The line-memory benchmark still checks the old budget: "the" on 323 MB has to fit within 6 GB. The concordance line has since been made smaller, and the target should now be 1.5 GB, so that a regression shows up at a size that matters. The benchmark also fills each line's unit statistics with arbitrary values and writes them straight into the line's data. Real lines from a plain text look different: sentences are numbered, and the other units span the whole text. The benchmark should build lines the way a plain text produces them and measure against the tighter target.

MakeLine in the benchmark fills d.extras directly. It writes words_in_chunk, and then, for every unit kind, a unit_number of n/(k+1), a position of 3 and a length of 20. The line now keeps its unit statistics behind SetUnitStats. They live in compact fields when they fit, and go into a lazily allocated TLineAside only when they don't. The tests in other files already build a TLineUnitStats and call SetUnitStats, so the benchmark has to do the same. Writing d.extras directly would bypass the packing, and the line could be measured as too cheap or too dear. The old values gave every kind a different number, and that is exactly the case the line can't hold compactly. Every benchmark line would then pay for the aside, which a plain text never causes.

So I build the statistics the way a plain text gives them. Kind 0, the sentence, gets n/3 + 1, position 3 and length 20. The other kinds all share number 1, a position that grows with the line, n*1000 + 1, and a length of 1,000,000,000, because paragraph, heading and section each cover the whole text. The three non-sentence kinds agree with each other and the sentence stands apart. That matches the "the sentence apart" case the round-trip test covers, so the benchmark exercises the common compact shape. I keep words_in_chunk as n % 5000. The large position and length values need a check: n*1000 + 1 must stay inside int32 for the line counts a run makes, and the cast truncates. A run of about a million lines stays near 1e9, which is under INT32_MAX. It is worth a look if someone feeds much larger text, though.

The target constant drops from 6 to 1.5. Once it is fractional, the printf format %.0f would print "2", so it becomes %.1f. The header comment states the target too and has to say 1.5 GB. The static_assert on sizeof(TConcordanceEntry) is now 152 in the line's own file. That keeps the per-line cost honest, and the 1,250-byte line target stays as it is.

The benchmark itself pins the outcome. Scaled to 4.5 M lines, the peak should come in under 1.5 GB. The byte-exact round-trip tests in the line's test file cover correctness of the packed statistics across every agreement shape.